The bundled-install test (BundledInsideALinuxBundle) relies on the old temporary-directory helper, reached through a `testing::` namespace qualifier and a raw `path` member. It should use the shared temporary-directory helper the test suite now uses, so it stays consistent with the other tests and keeps compiling.

BundledInsideALinuxBundle creates a scratch directory with `testing::TempDir` and builds its paths by concatenating onto `dir.path`. It uses that directory for the bundle root under "/opt/calvex" and for the symlink "calvex" that sits on the owner's PATH. The rest of the suite probably uses an unqualified `TempDir` that exposes its location through `str()`. So this test is probably the one left on the old spelling and needs to move over to keep building against the shared helper.

The fix is mechanical. I declare `TempDir dir` and take the location from `dir.str()` where the test used `dir.path`, in both spots: the root and the link. The file writes, the symlink creation and the `isBundled` checks stay exactly as they are, so the test still pins down the same behavior. There is no manifest at first, then there is a manifest. It is reached directly or through the link, and the launcher beside it is ignored. Other tests in this file that still use `testing::TempDir` or `.path` need a look too.